Tests that load projects the way the player does and then render frames themselves do not get the prewarm the player draws before its show. They also do not run with the switches the player's "-record" run leaves set. Their frames can therefore differ from what the player really shows, for example in the ray tracer's kept work across frames. Such tests need a one-step way to prewarm as the player does and to run the following frames under the player's settings. Afterwards the global switches must be restored, so that other tests are not disturbed.

The fixture header has helpers for this. loadProjectAsThePlayerDoes loads one project the way start-up loads it, and loadProjectsAsThePlayerDoes loads several, as a show's timeline lists them. Both end with engineInit() and ProjectLoading(). Nothing then runs prewarm(), the step the player takes before its show. After prewarm the player, in its "-record" run, has syncToAudio and sequencerGet().export_time_to_global turned off. The startup test expects export_variables true, syncToAudio true and hotReloadEnabled false after prewarm, so prewarm itself probably sets some of these globals. A test that renders frames after loading would therefore run from a different state than the player's, and that is the state the new reflection tests care about.

I'll add a small RAII class, PlayerPrewarm, and not another free function. Its constructor saves export_variables, syncToAudio, export_time_to_global and hotReloadEnabled. It then calls prewarm() and clears syncToAudio and export_time_to_global. The destructor writes all four saved values back. Copying is deleted so the values are restored only once. Scoping the object gives each test the player's switches exactly for its frames, and a test that fails partway through still puts the globals back. The header comment should name it next to the loading helpers. A test using it should check that each global returns to its earlier value once the object is gone.